The 2001-01-01 plist date epoch offset is defined twice, once in the binary property-list reader and once in the libplist-based conversion code. Each copy carries its own constant and comment. I want a single definition that both share, so date conversions cannot drift apart.

Today the binary reader defines its own kPlistEpochSince1970 of 978307200.0 in an anonymous namespace. It adds that to the float or double value of a date marker to get seconds since 1970. The libplist bridge has an identical private copy. It subtracts the constant in dateNode and adds it back when reading PLIST_DATE nodes. Nothing is wrong yet, but the two values could quietly diverge, and the epoch really belongs to the PropertyList type, whose date() factory takes seconds since 1970.

So I move the constant onto PropertyList as a public static constexpr kEpochSince1970, keeping the comment. Both files then drop their local copies and use it. I considered a shared internal header, but the class is already the common dependency, and the value describes its date representation. The conversion behaviour should not change, and the rewrapped return in scalar stays the same expression. A round-trip test for a known date through both the binary reader and the libplist path should pin the offset.